The text table tests spread closely related checks across separate cases. One case covers two-byte Shift-JIS characters whose second byte equals the separator. Another covers a trailing lead byte and lookups of cells that do not exist. I want these combined into one case about reading multibyte text without splitting a character or reading past the end. Coverage must stay the same, and the suite should read as one behaviour per test.

Today TwoByteCharactersAreNeverSplit parses a table where ソ and 表 each have a second byte of '\', the same as the separator. It checks that each one, and the half-width kana, stays whole in its own cell. ALeadByteAtTheEndAndMissingCellsAreSafe parses "a\x83" with ',' and checks three things: the dangling lead byte stays in the single cell, row(3) and cell(0, 5) return nullptr, and cellText(7, 0) returns "". Both tests are about the parser respecting lead bytes, so I am folding them into one test and widening its name to say so. The same kind of merging is going on in other test files.

Inside the merged test, the trailing-lead-byte case needs its own fresh table, parsed with ',', with its row count and single cell checked as before. The missing-row and missing-cell lookups can then run against the kana table instead. I still need to confirm that this table really lacks row 3 and that row 0 has fewer than six cells. The checks that follow in the body likely rely on that, but I should verify it before I depend on it. The assertions themselves stay unchanged: no split at a separator-valued trail byte, the lead byte kept at the end, and nullptr or "" for anything out of range.